ITF-14 symbols are laid out with no bearer bars. The standard look treats them like any other linear symbol, so the frame of bars above and below the bars, and round the quiet zones, never appears. The text also sits where a bearer should go. The layout needs to carry ITF-14's bearer bars, sized to the module and to the quiet zone the caller uses. Text should stand clear of the bearers, so the printed symbol matches what GS1 distribution labels expect.

Today TStandardLook records the bars' columns, the add-on's columns and top, and how far text reaches above, below and to either side. Nothing in it says a symbol has bearers. The StandardLook overload that takes a ready-made TRetailLook takes Modul, BarRows and Font but no quiet-zone width. In its non-retail branch it sets the text one module from the bars (past the standard quiet zone for a grid). I want the look to hold an optional TBearerBars so that drawing and layout code can read the frame from the same place the text is measured. I also want to add a trailing std::optional<int> Zone with a nullopt default. That way existing callers keep compiling, and nullopt means the symbology's own quiet zone. A caller that widens its light margins can pass the width it really uses, and the frame's sides stand outside that.

The bearers are computed from Settings, Modul and Zone through BearerBarsOf. When they exist, the text's offset from the bars grows by their thickness. With no bearers that thickness is zero, so nothing else moves. Other code also has to change. DrawSymbol for quarter-turned boxes should draw the bars inside the bearers, taking the bearers' thickness off the box's height. TOutputLayout should carry the bearers too. Tests should check several things: a non-ITF-14 symbol has no bearers and keeps its old text offset; ITF-14 text sits Modul plus the bearer thickness from the bars; and a given Zone changes where the frame's sides go.